Start-up is slow because every picture the game shows is read from disk and decoded on the main thread, one after another, as it is first needed. The window should open without waiting on that work: decode the start-up images in the background while it opens.

Right now Loader::load_texture reads the resolved file and calls decode_image on the calling thread whenever the cache misses. check_required_files goes through required_image_files that way. The screens then load the sky material, the ball and block shadows and the ball reach marker the same way. So every decode sits in front of the first frame. The preload machinery can decode on a helper thread and hand over a finished texture by resolved path. The game side still needs one ordered list to give it. I build start_up_images as the required images followed by those four extra pictures. I keep it in a function-local static so it is built once, and it matches the existing required_image_files style.

The order matters, because the helper thread works through its jobs in sequence. So the required images go first, since check_required_files asks for them first. Duplicates and paths that cannot be resolved get skipped by the preloader. A test should pin down that start_up_images begins with required_image_files in order. It should also check that it contains the four extra paths. Where the list gets handed to preload_textures still needs a look.